When a monster's melee target comes from a cursor drawn beyond the party (element 31 can hold any number), the encoded melee action can carry an arbitrarily large target. That makes target × 10 no longer a whole number in the action code. The attack should still be dropped as it is today, but its code should stay well-formed for any cursor value.

Right now the melee step in Pass picks a target from the cursor, from LargeMonsterTarget, or, when intelligence is above 8, from r().weakest_member. It then stores monster_action::Code(target, monster_action::kMelee) with no bound on target. A cursor read from element 31 can be any value, so an out-of-party target flows straight into the code. There, target times 10 apparently stops being a whole number. The round order already drops an attack aimed anywhere beyond the party, so which out-of-range value ends up in the code does not affect play, only whether the code is well-formed.

Because of that, I clamp target to kBattleMemberRows + 1, the first position beyond the largest party, just before building the code. I do not reject the action or redraw the target. In-party targets stay the same, and every out-of-range one collapses to a single value the round order still discards. I'll check how Code scales the target, to confirm the clamped value keeps the product whole. A test should feed a huge cursor value and check two things: the stored code names position kBattleMemberRows + 1, and the attack is still dropped. A second test should confirm a normal in-party target is unchanged.